Each test file builds its own temporary paths by hand from the test temp directory, the process id and counters or test names, and writes or reads files its own way. The MPS reader test helper should use the shared test scratch-folder and file-text support so that temporary files are made the same way across the suite.

Right now write_temp in the MPS test helper keeps a static counter. For each call it builds a folder name from ::testing::TempDir(), "mps_reader_", getpid() and that counter. It creates the folder, then writes the content with a binary std::ofstream. That is why the file needs unistd.h and fstream. The other test files are moving to shared scratch folders (process_scratch() or a ScratchFolder of their own) plus write_text and read_text from tests/support, so this helper should use them too. The folder then comes from process_scratch().file(counter), and the write goes through write_text.

Each call should still get a fresh subfolder. The comment says a test may choose the file name, so two calls with the same file_name must not collide. I keep the counter and the create_directories call for that. The process id moves into the shared scratch folder, which should also keep parallel ctest runs apart; I need to check that it does. Once the change is in, the getpid and ofstream includes can go.

Tests should confirm two things. A call with a custom file name still gives a readable path. Two calls with the same file_name give two different files.